Each object record keeps a 32-bit end offset for every stored field. A database holds many records and nearly all are short, so these offsets cost more memory than they need to. I want the per-record overhead smaller. A record longer than 65535 bytes must still keep and return every field correctly, both when it grows past that size and when it shrinks back.

Today `ObjectRecord` packs all stored fields into `m_text` and records where each one ends in `std::array<uint32_t, kStoredFieldCount> m_ends`. Both `SetField` and `SetAllFields` write those ends directly. Switching to 16-bit ends alone would silently wrap any offset past 65535 and corrupt every later field, so rejecting or truncating long records is not acceptable. Instead I keep 16-bit ends as the normal case. When the final end exceeds the `uint16_t` maximum, a separately allocated 32-bit array takes over. Ends only increase, so checking the last one is enough. Reads go through one accessor that prefers the wide array. The setters build a full 32-bit end array and then hand it to a single store step, which picks the width and drops the wide array once the record is short again. `ClearFields` must also release that array.

The test should cover several paths. A small field placed before a 70000-byte one must survive. A field after the big one must read correctly while the ends are wide. Shrinking the big field must keep later fields intact. `SetAllFields` with two big fields must work, leaving untouched fields empty.